When the rates update rewrites the list files, the signal that tells the open lists to reread them is fired straight from an adapter, bypassing the session. The windows should draw only what the session reports as changed, and this event should reach them through the same path as the session's other changes.

The adapter's ListFilesChanged emits calc_.listFilesChanged() directly. That reaches into TCalc's signal from outside and bypasses the session. The session is becoming the single place that tells windows what changed. OnChanged with a bare callback gives way to observers that receive a set of Shown parts, and TCalc::Show dispatches on those parts, emitting listFilesChanged when ListFiles is set. TCalc now has a public ListFilesChanged that forwards to session_.ListFilesChanged(), which notifies with Shown::ListFiles. So the adapter only has to call calc_.ListFilesChanged().

The alternative is to keep emitting the signal from the adapter. That would give this event a second path that other observers of the session never hear about. With the session as the only notifier, the list windows get told in observer order like any other change. A test should check that calling the adapter's ListFilesChanged leads to exactly one listFilesChanged emission, through the session's observer. It should also check that no box or settings redraw is triggered by a ListFiles-only notification.